The parse fuzz target rewrites every `while` in the rules so it cannot loop for ever. As a result, `while` is never fuzzed at all. Rules that insert what the next alternative consumes can still hang the fuzzer. Rules that may loop by design should be fuzzed as written and still reach an end, with the stacks left empty, so the fuzzer covers `while` and the commands that change the input.

Right now the fuzz target blanks parens to spaces and does a case-insensitive scan of the rules text with strncasecmp. It turns each "while" into "whilx", so `while` never reaches the engine. That blunt filter hides a keyword from the fuzzer and still misses other endless rules. One example is a repetition whose round inserts what the next alternative then consumes. Instead, the parser gets a per-parse round budget in `parse::round_budget`, and the fuzzer sets it to 20000. Each round, meaning a repetition going round again or a to/thru search moving on, draws on that budget. Once it is spent, the parse stops as a trace callback answering false would. That path already unwinds frames and hands the stacks back, so the empty-stack check in the fuzzer still holds.

Parens stay blanked, since they could run arbitrary code that no round count reaches. I also drop the cstring and strings.h includes, because nothing uses them once the scan is gone. The header comment should now say that insert, change, remove and collect are what exercise moving buffers. A test with a budget of 1000 should pin down three things. `while [opt "a"]` ends, and an inserting `any` ends too. Ordinary rules give the same results as without a budget. `rule_head` and `input_head` return to 0.